The search box in the toolbar is wider than it needs to be: it always takes at least 18 "m" widths and has no upper limit, so it can crowd out or swallow the rest of the toolbar row. It should stay wide enough for long words while leaving the rest of the row free. Separately, I want to be able to ask the search box which completions it would offer for a given typed string, so this behaviour can be checked directly without typing into the widget.

Today the constructor of TSearchBox sets only a minimum width of 18 times the advance of 'm' and no maximum, so the toolbar layout is free to stretch the line edit. I am measuring the em once and giving it a range instead: at least 14 em so long words still fit, and at most 24 em so the other toolbar items keep their room. A fixed width would also do, but a range lets the layout shrink a little on narrow windows. A short comment will record why the cap is there.

For completions, the logic that turns typed text into suggestions probably sits inside UpdateCompletions, tied to updating the popup. I am pulling it into a const method that takes the typed QString and returns a QStringList. If the input is empty or only whitespace, or if tolkara::SearchWordFromInput cannot turn it into a search word, it returns an empty list. Otherwise it returns the words from tolkara::CompletionsFor, capped at kMaxCompletions and converted with ToQString. This needs the app/typed_search.h include and a declaration in the header. UpdateCompletions probably should call the new method so there is one path, and that still needs a look. Tests should cover a blank input, an input that cannot be converted, and a prefix with many matches, which must stay within kMaxCompletions.